The time column in the log list can be too narrow for the font actually in use, so timestamps get clipped or elided. The column should always open wide enough to show a full date and time legibly, whatever the font.

At present pcCreateList makes every column Interactive and lets colContent stretch. colTime probably keeps its preset width from kColumnWidths. That preset was picked for one particular font. When the view's font is wider, a timestamp no longer fits and gets truncated. So a fixed number can't be relied on. I need to measure the real text in the real font. I'll build a sample TLogInfo with a wide-looking date and time (28 December 2026, 22:58:58) and format it through vstLogGetText with colTime. That way the measured string matches what the model displays. Then I take vstLog->fontMetrics().horizontalAdvance of it and add 16 pixels of padding.

I resize the section to the larger of the preset and the measured width. Doing it this way means a narrower font never shrinks the column below its intended width. The column stays Interactive, so the user can still drag it. The sample is probably not exhaustive, since other digits or locales could render wider, and that's worth keeping in mind. A test should check that with an enlarged font, colTime ends up at least as wide as the formatted sample text. It should also check that with the default font, colTime stays at its kColumnWidths value whenever the measured width doesn't exceed it.